When a run is cancelled, the plan's file lists with digests keep going. A large tree goes on being listed, and a large file goes on being hashed, until the end, which can take minutes. A cancel should end a file list between entries and a digest between the pieces it reads. The listing should fail with ERROR_OPERATION_ABORTED (995), and the header comments should say so.

Today the header promises only two kinds of failure. For ListFiles, a top folder that cannot be listed throws and an unreadable subfolder is logged and passed over. For ListFilesWithDigests, a file that vanished, cannot be opened or cannot be read to its end keeps an empty digest, and any other digest failure ends the listing. Nothing consults the engine's cancel (EngineState), so a cancel waits for the whole listing and every digest. I'll pass a stop callback reading EngineState().Cancelled() both to the directory enumeration and to digest::hash_file, which checks it before each piece.

Checking only between entries is not enough, because a single huge file would still block. The digest's 995 is not STATUS_IN_PAGE_ERROR, so the existing catch rethrows it rather than leaving an empty digest, and the header should say that explicitly. The test should use a sparse 64 GiB file. It watches for the first read of that file, cancels, and expects 995. It also cancels before the listing starts and expects 995 again. The test must clear the cancel afterwards so other tests are not affected.